When one of our tools stops on a fatal condition, such as a bad input or exceeded array capacity, it currently ends the way a normal run does. A script calling it cannot tell that it failed. Fatal stops should end as errors. Open failures should also be reported in the same words across all tools, including the cases of a file already open and a name too long for its field.

In this file, `fault` prints its message and calls `textio::stop()`, so the run ends as if nothing went wrong. Other tools do the same through `textio::stop()` or `textio::stop(0)` in their capacity and degenerate-geometry stops. I'll switch these to `textio::error_stop()`. That keeps the printed text but makes the ending an error, and the caller can check for it.

`open_output` builds its own "cannot open the … (strerror)" message. Other places build slightly different texts, and only convert's `fail_open` gives EBUSY its own wording. I'd rather have one helper in answers, `open_refusal(status, columns, what)`, than patch each site. This file passes columns 0 and "the " plus `what`, so it reads as before for ordinary errors. EBUSY now becomes "cannot open a file that is open already" and drops the subject. A test should pin both the ordinary message and the EBUSY wording, and check that a fault ends with an error status.